When a disk cannot be inserted into a drive, the disk already in it should stay: still open, under the same name, with any track changes it has not yet written kept. Today that does not always hold. If the new file is the same kind as the inserted one but fails to open (for example, its first track is unreadable), the drive is left with a closed image and no name. When saved state is loaded and its disk fails to open, the failure is silent and the name is lost for the next save. The user should be able to learn why the disk did not load.

Right now `OpenImage` builds a fresh image object with `NewImageFor`. If the drive already holds an image of the same type, it throws the fresh object away and calls `Open` on the inserted one instead. That reuse is the root of the problem. Opening the reused object probably closes its current file first, so any failure after that point, such as `OPEN_BAD_TRACK`, leaves a closed image in the drive. The failure path also empties `m_strFileName`. The result contradicts the header's promise that on failure the former disk stays, and the existing test even asserts that the name goes and the reused object stays closed.

I want every insert to open in an object of its own. The inserted image is closed, its write errors added to `m_nEjectedWriteErrors`, and it is deleted only after the new one reports `OPEN_OK`. On failure I delete the new object and leave `m_pImage` and `m_strFileName` alone. I could instead snapshot and restore the reused object's state, but that means knowing each image kind's internals, including a nibble track not yet written back. Keeping the old object untouched is simpler and covers sector and nibble images alike.

One case needs care. The new path may name the very file the inserted image holds, under another name or read as another kind. That image's lock would refuse the new object, so it has to let go first. I compare device and inode from `GetFileId` against the `fstat` of the kind-test descriptor, and only when they match do I `Close` the inserted image first, which writes its changes. The old code did this only when the kinds differed, because the same kind was reused. If the new open then fails, the former image reopens its own path from `GetPath` and seeks back to `m_nTrack`, so the drive ends where it was. Its pending track was already flushed by the close.

For reporting, I split the body into a private `Insert` that also returns the errno of an `OPEN_CANNOT_OPEN`. I capture errno right after `OpenRegularFile` fails, and again after the image's `Open` returns that result; the latter probably relies on the image's open leaving errno from the failing call, which I should check. `OpenImage` stays as the public wrapper. `Serialize` on load already ejects and sets `m_strFileName` to the saved name. Since a failed insert no longer clears the name, it survives for the next save. I record the result and errno in members that are not state, exposed through `GetLoadResult`. A successful insert and `Eject` reset the result to `OPEN_OK`, so a stale load failure is not reported after the user changes disks. Loading clears both fields before trying. The header comment needs updating to match. The hard disk image wants the same behaviour: a refused file leaves the former one in place, and the load failure is kept for reporting.

Edge cases: a null path still returns `OPEN_CANNOT_OPEN` with error 0. The peer check still runs before taking this drive's lock, so no thread holds both locks. The errno from a failed `fstat` is not recorded, which is acceptable since that path returns early as before.

Tests should pin the following. A missing file, an unknown format, and an unreadable-track file each leave a sector image and a nibble image open, with name and unwritten track intact. A good insert afterwards puts the former track into its file. A loaded state whose disk fails reports the result and errno, keeps the name for saving, and resets to `OPEN_OK` after an insert or eject. Inserting the held file under another name or kind, where the open fails, gives the former image back at its track.